Today the single-instance guard is keyed only on the settings file. When the same user is logged into two graphical sessions (another X display or Wayland display), starting the app in the second session hands over to the copy in the first. That copy brings its window forward on a display the user isn't looking at, so nothing appears. Each display should get its own running copy. One display, however DISPLAY spells it, should still get exactly one copy. Platforms without a display should behave as before.

At present the SingleInstance constructor hashes only the resolved settings file path into the socket name. So every session of the user's with the same settings file lands on the same lock and socket. I'll keep the current constructor and have it delegate with an empty session, so that name stays byte-for-byte as it was. A second constructor takes a session string and appends it to the key after a '\0' separator before hashing. I'll also add a static helper that derives the session from Qt's platform name, DISPLAY and WAYLAND_DISPLAY. Making it a pure function of those inputs, rather than reading the environment inside the class, keeps it testable. Callers that want per-display behaviour still need a look to pass it in.

The edge cases are in how X11 displays are spelled. ":0", ":0.0" and "unix:0.1" must all become one session, so I drop the screen part and treat a "unix" host as local. Remote hosts stay, as in "localhost:10.0". Any platform starting with "wayland" defaults to wayland-0 when WAYLAND_DISPLAY is empty. Offscreen, minimal, and xcb with no DISPLAY give an empty session. Tests should cover those normalisations. They should check that an empty session yields the old socket path and that different displays or files yield different paths. They should also show that a start on the same display hands over while one on another display runs its own copy.